Today there is no way to try a level from the editor: I have to save it, leave, start the game on the file and come back. I want F5 to run a play command on the level exactly as the editor holds it, unsaved edits included, without touching my saved file. The command comes from the command line or the project's file, with {level} and {file} standing for the paths. A failed run should be reported. When another program rewrites the loaded level file, the editor should reload it unless I have unsaved changes. Shift+F should replace every cell holding the pointed value.

TForm1 can load and save a level under the name in the name field, keeps a LevelHistory for undo, and dispatches keys through FormKeyDown and useToolKey. It has no idea which file the grid came from, and it cannot start anything outside itself. So a level can only be tested by saving it and running the game by hand, and if the game or a text editor rewrites that file, the editor keeps showing stale cells. I also want a quick Shift+F that replaces the pointed cell's value across the selection, or the whole level when nothing is selected.

For playing, I will not save over the user's file before running. That would lose the choice of not saving. Instead, a GameRun writes a copy of the grid into its own temporary folder and starts the command on that copy. The form owns the run through a unique_ptr, so dropping it stops a still-running command and removes the folder. The run's end arrives on another thread. Rather than touching the form from that thread, I let it wake the loop and handle it in wakeEvent, which calls takeNews on the UI thread. takeNews also picks up writes that the FileWatch reports, so both kinds of outside news go through one path. An end with status 0, or a run the editor stopped, produces no message; any other end is reported.

The command source needs a precedence rule. If the command line gives one, even an empty one, the project file is not read, and that is why setPlayCommand also records that a command was given. Otherwise readProjectFile runs in shownEvent before any start file loads. F5 with no command shows a message instead of doing nothing. The paths must reach the shell as single words whatever they contain: spaces, quotes, $, backticks, non-ASCII text, line breaks. When the level has no file, {file} becomes an empty word.

For watching, I remember the level file only after a successful load or save under the field's name. A failed load forgets it. I also keep m_fileCells, the grid as the file held it. On a reported write, I reload only if m_levelGrid still equals m_fileCells, so unsaved edits are never thrown away. I compare grids rather than relying on the history, which probably cannot say whether the editor matches the file. Polling modification times every frame would work too, but it is wasteful and would miss writes that land within the same timestamp. The reload itself should probably be recorded in the history like any other load.

Tests should pin down the expansion for awkward paths and for a missing file, and the end messages for non-zero status versus a stopped run. They should check that F5 plays the editor's unsaved cells from a temporary copy that disappears afterwards, and that the no-command message appears. On the watching side, an outside write should reload the level when it is unchanged and leave it alone when edited. Shift+F should be tested both with and without a selection.